Every output node in a shape's chain keeps its own full copy of the platform path, including everything upstream of it. A long chain of groups and paths therefore copies the same geometry again and again each frame, and memory grows with the square of the chain's length. A node should build a path only when a renderer actually asks for one, and nodes upstream should not hold copies. Change reporting must stay correct: a transform change, or a group being enabled or disabled, must reach every reader of that frame.

Today `GroupOutputNode::outputChanged` builds a complete `Path` whenever its cached one is gone. It copies the parent's `outputPath()` into it and then adds the root node's path under `transform_.affine()`. The disabled branch copies the upstream path wholesale every time. `PathOutputNode` does the same with its bezier subpaths. So each node holds the whole upstream geometry, and the chain rebuilds those copies once for every changed frame. `lastBuildFrame_` is there only so a second reader of the same frame still sees "changed".

I plan to split "did it change" from "give me the path". `outputChanged` will only propagate the question and drop the cached path when upstream or the enabled inner content changed. A new `appendOutput(target, transform)` will write the upstream output and then the node's own content straight into one target path. A group passes its own transform concatenated with the incoming one, so nested groups compose their transforms without any intermediate copies. `outputPath()` becomes lazy through `keptPath`. That helper is probably a shared base-class routine that builds the path with `appendOutput` and caches it in the now-mutable `outputPath_`, and I still need to confirm how it behaves. Pass-through nodes simply forward `appendOutput`, and `addSubpath` gains a transform argument with an identity default.

The tricky part is reporting self-inflicted changes. `setTransform` and `setEnabled` happen outside `outputChanged`, so I set `changePending_`. The first `outputChanged` call after that records `changeFrame_`, and every later reader of the same frame still gets true. `changePending_` starts as true so the first frame counts as a change. `setEnabled` only acts on a real toggle. While a group is disabled, its root's `outputChanged` is not queried. Re-enabling it resets the path anyway.

Tests should check that a disabled group yields only the upstream geometry. They should check that nested group transforms compose in the right order, that a transform change or an enable toggle reports true to every reader of that frame and false on the next frame, and that an upstream `PathOutputNode` reports `keepsPath()` false after a downstream path is requested.